A simulation duration above 2147483647 seconds is garbled when a model is saved, because it is passed as a signed int. Pressing Start with a duration too large for a 32-bit step count should fail with a clear message rather than run. A saved model should keep the duration exactly as typed.

Today save_ssa and save_ssa_file take the duration as an int. write_model casts the canvas's std::uint32_t duration to int, and build_ssa prints it with %d after checking duration > 0. A value such as 2147483648 becomes negative, so the "duration = ...;" statement is silently dropped. Values just under that limit are written correctly, but at 10000 steps per second they overflow the simulator's 32-bit step count. I will change the parameter to std::uint32_t all the way down and print it with %u. That way the file holds what the user set, and the header comment will say any non-zero duration is written as is. I will keep the range check out of the writer.

Instead, Start refuses durations above 0xFFFFFFFF / kSimStepsPerSecond, and the status line reads "duration too long: N s (max = M s)". duration_value already clamps oversized input to the largest 32-bit value. The test should run values from 429497 up to oversized strings. For each it should check the message, that the start item stays active, that no progress or temp files appear, and that the saved file contains the exact duration.